Before a row goes into a server table, the runtime checks each unique key for an existing match. Today, if that check cannot be carried out at all, for example because the statement fails or the table has been dropped under an open file, it counts as "no duplicate" and the row is stored anyway. A failed check has to stop the insert or update and report the underlying error, not an invented duplicate. Separately, whole-number and plain DECIMAL columns read back from a server should come through exactly, without a detour through the text parser.

Right now `TableDriver::collides` returns a bool. If `slotted` gives no statement, or `execute` fails, it returns false. If `fetch` fails, or `columnInt` cannot read the count, `n` stays 0 and the function also returns false. The callers in the file manager treat false as "key is free", so `insertAsIs` and `update` go on to store the row. The reason for the problem is clear: false means both "no duplicate" and "I could not tell". A dropped table, a lost connection or a bad prepare all quietly turn into permission to write.

I want three outcomes: `None`, `Duplicate` and `CheckFailed`, as an enum nested in `TableDriver`. One alternative the code invites is to keep the bool and have each caller check `error.ok()` afterwards. That depends on every call site remembering to do it. `collidingKey`, for instance, builds a fresh `StoreError` and ignores it. An enum makes the compiler point at each use. Inside `collides`, the early returns on a missing statement or a failed execute become `CheckFailed`. The count counts only if `fetch` succeeds and `columnInt` reads a value and the error is still clear afterwards. Otherwise the result is `CheckFailed`. The optional-key case, where every component is empty, stays `None`.

The callers have to change too. I'll move the unique-key loop shared by insert and update into a small helper in the file manager. It returns 0, `ErrDuplicateKey`, or the check's error code (falling back to `ErrFileSystem`), and that goes through `driverResult` so the error text shows up. `collidingKey` only asks "which key is taken", so it matches on `Duplicate` alone.

While I'm in `readRow`, server rows still go through text for Long, Short and Byte fields. I'll read those with `columnInt` and clear the member when it returns false, which is probably what a NULL gives. For server DECIMAL fields with `size <= 18`, I'll add a strict parser for the plain "-123.45" form into integer units at `f.places` and build the value with `DecimalValue::fromUnits`. Anything else is left to the existing text path: an exponent, a stray character, a second point, more decimals than `places`, or more than 18 digits once trailing zeros are padded in. Edge cases to get right: a lone "-" or "." has no digits and is rejected, and a value with no decimal point is padded out to `places`. Because padding counts against the 18-digit limit, a large whole value falls back to the text parser instead of overflowing.

`openLocal` also needs to pass `def_.ownerOnly` through to `openLocalStore`. The signature of that function has to change where it is declared, and that still needs a look.

For tests, a server case should cover all three outcomes. First, an existing code gives `Duplicate` and a new one gives `None`. Then, after the table is dropped from another connection, `collides` should give `CheckFailed` with a non-ok error, and `insertAsIs` should return `ErrFileSystem` with non-empty error text rather than succeeding. Decimal read-back with exact units, and a round trip of small integer types, would be worth covering as well.